The GL render driver keeps its own notes on what the OpenGL context has bound and enabled: texture, texturing, texture environment, blending, clip and read framebuffer. The window compositor binds textures and framebuffers on the same context without the driver knowing. Afterwards the driver can believe something is bound when it is not, and a draw then runs with the wrong texture or target. Switching displays also loses a clear still held for the display being left. Both the driver and the compositor should work from one true record of the context's state, so drawing stays correct after scaling, presenting or switching windows.

Today TGLRenderDriver tracks texture_, texturing_, texels_replace_, blending_on_, scissor_ and top_row_first_ itself. It also tracks read_framebuffer_ with a display_seq() number, and has a texture_deleted() hook so a reused texture name still binds. These caches only hold while nothing else touches the context, but the compositor does. Its make_target() calls BindTexture and BindFramebuffer directly, and binds texture 0 before making the framebuffer. select_display() calls compositor().bind() and then guesses from compositor().active() that rows run top first, flipping the Ortho projection to match. present_frame() turns the scissor test off and back on around flip(). Each of these is a separate patch over the same root problem: two owners of one context.

I'll keep one state object as a driver member and pass it to create_graphics() and flip(), so the display driver and compositor change bindings through it as well. The driver's bind_texture() and enable_texturing() become thin forwards, and state() is exposed for the texture frames. That probably covers what texture_deleted() did, but the callers still need a look. select_display() resets the state with the display's picture framebuffer and always sets a window's y-down projection. gl_row() and the blit in copy_texels() ask the state whether the picture keeps its top row first. The copy framebuffer gets a display stamp in place of the seq pair. Before leaving a display, select_display() settles any pending clear, but only if that display's context is still current.

Tests should pin down several cases: a clip rectangle still applies to the first draw after present_frame(); a texture bound before the compositor rebuilds its target draws correctly afterwards; a clear pending when another display is selected reaches the first display's frame; and the copy framebuffer is made again after the display reopens.